An account can't carry a short personal status note like "At the lake, back at six" today. The only thing the accounts list shows under an account's name is its status, progress or error. Users want to set a free-text note from the account's context menu, next to the status entries. The row should show the note after the status, other contacts should see it, and it should still be there after a restart. Pasted text may contain line breaks or tabs, and the note should still come out as one line of sensible length.

Right now the accounts page draws each row as the name, then `Q(account.StatusText())` word-wrapped in the detail font, then the counts line when the account isn't busy. `Measure` uses the same status string to size the row, so layout and drawing agree. For an enabled account, `FillContextMenu` adds the radio group of status entries and then a separator. `ContextCommand` handles the enable toggle and sends anything else to `RunStatusCommand`. A note has nowhere to go in any of this.

I need the note in two places, the measurement and the drawing. To keep them in step I'll put a small `StatusLine` helper in this file that both of them call. It returns the status text with the note appended after an em dash, and just the note when the status text is empty, so the line never starts with a dash. Because `Measure` wraps that same combined string, a long note makes the row taller instead of running past it. In the menu I'll add a "Status note..." command after the status radio entries and before the separator, so it only appears where the status entries do, on enabled accounts. The command asks for the text with the shared `AskText` helper from view_support, pre-filled with the current note. On OK it hands the trimmed text to `account->ChangeStatusNote`, and in every case it relayouts afterwards. Cancel leaves the note alone. I'll return early for this command so it never reaches `RunStatusCommand`.

The account side does the normalising rather than the view. It cuts the note at 250 characters and turns newlines, carriage returns and tabs into spaces. It does nothing if the note is unchanged; otherwise it saves and flags a resend. The idle task resends the status when online, and the sign-on status carries the note, so the server sees it without the page doing anything. Trimming stays in the view because it's about what was typed into the prompt.

The existing menu test has to list "Status note..." between "Offline" and the separator. A new test should check four things: the prompt is offered an empty string, padded multi-line input comes back stored as "At the lake, back at six", the row grows at a narrow width, and the note survives reloading the page and the accounts.